The two wrappers that run a UI handler and catch anything escaping it, guarded and guardedInPaint, each carry their own copy of the same try/catch. They differ only in how the failure is reported. Changes to the catch-and-report behaviour then have to be made twice and can drift apart. I want one shared definition of that logic, with no change to what either wrapper does.

Right now guarded runs the handler inside a try, returns true on success, and in a catch-all calls reportCurrentException(parent) and returns false. guardedInPaint is the same except its catch block calls reportCurrentExceptionLater(window), because a modal box cannot open during a paint. The only real variable is which report function runs inside the catch. So I'll pull the try/catch into one noexcept template that takes the handler and a report callable, and invokes the callable inside the catch block. Both wrappers then pass a small lambda that captures the widget pointer. Calling it from within the catch matters because both report functions probably inspect the current exception. A lambda is a better fit than a bool flag or enum choosing between the two functions, since it keeps the helper unaware of the reporting options.

The handler must still be forwarded so rvalue handlers keep their category. The report lambda is taken by value, which is cheap. The wrappers' signatures and noexcept stay as they are, so callers shouldn't need to change. A test should check that each wrapper returns true on a normal run and false when the handler throws, and that the matching report path is used.